When the command-line analyser is given a model entered by level, it analyses whatever node list the file holds. That list can disagree with the levels, for example after a script edits the levels and leaves the nodes as written. The desktop's Analyse, by contrast, works on the nodes those levels give, so the same file can yield a different pile and different results depending on where it is analysed. The batch tool should analyse the pile that the levels describe. When the node generator refuses the levels, the tool should say so clearly and exit as not sound. Its help text should document both behaviours.

Today main handles a Refused status from AnalyseFileWithoutWindow with a single message. That message says either "the analysis ran out of memory" or "the data checks found errors", and the run then returns kNotSound. The file-analysis path is changing so that it first remakes the nodes from the pile's levels, the way the desktop's Analyse does. If the generator refuses, that path logs the generator's reason, sets result.nodesRefused, and reports Refused without running anything. If I leave main as it is, that refusal falls into the "data checks found errors" branch and tells the user the wrong reason.

I add nodesRefused as the first test in the reason chain, so it is checked before outOfMemory. When the nodes were refused, the analysis never ran, so the outcome's outOfMemory flag says nothing useful. The message reads "the node generator refused the pile's levels", which matches the line the log carries above it. The exit code stays kNotSound; a refused model is still a not-sound result, not a file problem. That keeps scripts that test for status 1 working.

The rest is documentation. The kNotSound comment and the exit-status section of the usage text both need to list the node generator's refusal. The description also needs a sentence saying that a model entered by level is analysed on the nodes its levels give, made as the desktop's Analyse makes them. The tests elsewhere should pin two things down. First, a file whose levels were edited analyses to the same file and the same extremes in the batch tool as on the desktop. Second, a refusal leaves nothing saved.